When a file transfer finishes, the download thread alone decides which failure text to show, or posts the closing status and "Finished". Uploads should end in the same way. The outcome of a transfer, whichever direction it goes, should read identically and stay consistent when the wording changes.

At the end of RunTransfer, CDownloadThread switches on result.kind. Ok and Cancelled fall through to the "Closing connection to" progress line and PostStatusWord("Finished"). LocalFile sets m_message to "File Error %1 %2" with the error and m_localPath. Internet sets "Unable to open remote file" when the file never opened and the error is Extended or InvalidUrl, and otherwise uses InternetFailureText. Everything this logic uses is already on CTransferThread: m_message, m_localPath, m_host, InternetFailureText and PostStatusWord. So I'll lift it into a protected base method rather than copy it into the upload side.

The only thing that depends on direction is the remote name in the open-failure message, so it becomes a parameter. Cancelled still reports "Finished", as before. That should stay that way here and not get changed in passing. A test should check each kind's message text and that failures don't emit "Finished". The upload thread probably needs a look so it can call the same method.